Adding a file today never checks whether the same content is already in the archive. A single add from the edit panel and a batch import will both quietly store a second copy. Before anything is written, the add should spot content that is already held and say which records hold it. The user should then be able to decline, or in a batch skip it. A failed lookup should stop the add cleanly instead of storing anyway.

At present FileRecords::add checks the fields and hands off to addChecked. addChecked prepares the incoming content (bytes in memory, or staged in the store folder with a SHA-256 taken during the copy), inserts the row, keeps or writes the content, and logs. No caller gets a look between reading the content and writing it. Hashing the file separately beforehand would mean a second read, and the file could change between the reads. So I want the hash from the single read that stores it. For in-database content, prepareIncoming now has to compute it too. I'm adding an optional hooks struct to add and addChecked. An admit callback gets the hash before anything is written. If it returns false, the staged file is discarded and the add ends cancelled with an empty message, leaving nothing behind. A written callback gets the new id inside the add's transaction, and its failure undoes the add.

Callbacks rather than a duplicate lookup inside FileRecords keep the question and any prompting with the callers. EditPanel will prompt and tell a decline apart from a failed lookup. BatchImport will tally skipped duplicates in its summary and can use written for per-run bookkeeping. Defaulting hooks to empty leaves other callers unchanged. Tests should pin down several things: a refused admit leaves no row and no staged file, the hash passed matches the content for both held and outside storage, and a failing written rolls the record back.